On the account detail page, tapping the avatar row or the nickname row in the first section does nothing. Only the phone and email rows open their screens. Members expect to open the avatar page from the avatar row, titled 头像, and to edit their nickname from the nickname row, titled 修改昵称.

After a nickname is saved, the new nickname should be remembered for the app and shown in the nickname row straight away. The avatar row should refresh when the member comes back from the avatar page.

Right now `tableViewDidSelectRowAtIndexPath` handles section 0 by checking only `kPhoneRow` and `kEmailRow`. A tap on row 0 (the avatar) or on `kNicknameRow` falls through silently. I'll extend the same if/else chain so row 0 and `kNicknameRow` come first. Each gets its own push helper, alongside the existing `pushPhoneBinding` and `pushEmailBinding`. Each helper builds the screen, sets its title and pushes it only if `navigationController()` is non-null, the same guarded pattern the binding pushes probably use.

Both screens report back through `setMyBlock` with a string. For the avatar page, the page itself has already stored what changed, so all I need is to reload the table so the avatar row redraws. For the nickname page, the callback writes the value to `UserDefaults` under `keys::nickName`. It then updates the cached right-hand values and reloads.

I could reuse `setRowValue`. It maps a row to index `row - 1`, so the nickname is probably at index 0. But when the list is absent, `setRowValue` fills it with three empty strings. Doing that before the basic info has loaded would make the other rows look loaded but blank. So I only patch index 0 when `rightDataArraySection1` exists and is non-empty, and otherwise just reload. The lambdas capture `this`. That should hold because the detail page sits under the pushed screen in the stack while the callback runs.

A test should tap row 0 and check that the top screen is titled 头像. It should tap the nickname row and check for 修改昵称. Then it should fire the nickname callback and check that the stored `nickName` and the visible nickname cell both show the new value. It should also cover the case where the basic info has not loaded yet.